The pile-sort window can show results that no longer belong to the data and still say "Processed." in the status bar. This happens after map edits, after undo or redo, and while an edit is pending. Consensus and clustering columns, map headers and the individual proximity matrix can all drift. Undoing a map change that brings back other data keeps the old maps. Saving a tab can write stale results.

Every result shown should either match what the data as they stand give, or be marked "Tab data need update!". "Processed." should appear only while that holds, and saved output should always be current.

Today `ProcessDataAndReport` takes a `dataChanged` flag, true by default. When it is set, the consensus and clustering results are marked out of date. Data put back by undo or redo come with whatever marks the snapshot held. `SetDataChanged` on a map only records that results must be computed again. In `StepBack`, `RestoreMemento` returns nothing, and a snapshot flagged `MapsOnly` always goes through `RefreshMapsAfterRestore`, even when `m_history.RestoreData` actually swapped the data. So staleness is a chain of booleans passed from call to call. Any path that forgets to pass one, or any snapshot whose marks were taken under other data, leaves a stale tab unmarked and the status claiming "Processed.".

I want to replace the flags with a comparison. The data get a revision that changes whenever they do: read, edited or added data, and map changes whose node flags are written into the subjects. Each result records the revision it was computed from: proximity grids, maps, and the columns runs add to the attribute grids. A single `ShowState` then compares each result with the data and does three things. It marks every mismatching tab "Tab data need update!". It counts the data as processed only while the matrices and both maps match. It takes "Processed." off the status bar when that fails. I considered threading the `dataChanged` flag through more call sites, but undo and redo make that fragile because the marks a snapshot carries describe the past. A revision check is local and always answers the same question. `ProcessDataAndReport` loses its parameter and no longer touches the consensus or the clusterings; they stay current or not by their own revisions.

`ShowState` has to run after every change, run, undo and redo. That includes the display's pending-edit signal, since a pending edit already means the results describe older data. `RestoreMemento` must report whether the data were replaced. A `MapsOnly` snapshot that replaced the data goes through `RecalculateAfterRestore`, because its maps belong to the data it brings. `RefreshMapsAfterRestore` takes the memento so the restored maps can be matched to it. That last part probably needs a matching change in `ShowRestoredMaps`.

Clustering columns need care. Level partitions ("_partition<n>", `maxClusters` of them) should replace the earlier ones as a set, all carrying the current revision. `IsLevelPartition` tells them apart from attribute partitions ("_partition_" + name). Before a save, `MakeColumnsCurrent` reruns whatever is stale with its last options: the consensus, each side's clustering, and the attribute partitions. A column the data can no longer give is written "na" throughout rather than left stale. `MakeTabCurrent` does the same for the tab being saved, and fails when the data cannot be processed.

The "I - Ind.Prox.Matrix" tab needs the respondent it shows, so I keep `m_indProxID`. `FindBlock` looks up that respondent's pile sorts, and `FillIndividualProximity` rebuilds the matrix when they change. `ClearDisplayAndHistory` must clear the ID. If the respondent's block is gone, the tab should be emptied or marked rather than keep old numbers. `FillMatrix` fills a proximity grid and stamps it with the revision that made it.

A test should hold the window against a fresh computation on a copy of the data. Every square grid should equal the recomputed matrix, unless it is empty or marked. Run columns should equal fresh runs, and "Processed." should appear only when everything agrees. The test should step through edits, map changes, undo, redo, a map undo that brings other data, and Save As. In each case the saved text should match the data as they stand.